The DER decoding code repeats the same two patterns by hand in several places. One reads every element of a SET or SEQUENCE until nothing is left. The other reads an optional trailing element only if bytes remain. Each copy carries its own loop, error return and move into the result. This makes the decoders long and lets the copies drift apart. I want these patterns written once and used by the attribute, AlgorithmIdentifier, ESSCertIDv2, attribute-set and SigningCertificateV2 readers. Decoding results and error messages must stay exactly as they are.

Right now `read_attribute`, `decode_attribute_set` and `decode_signing_certificate_v2` each open a `Reader` over a constructed value. Each runs a `while (!at_end())` loop that calls a per-element reader, returns early on error and pushes the value into a vector. Separately, `read_algorithm_identifier`, `read_ess_cert_id_v2` and `decode_signing_certificate_v2` each end with the same block: if the inner reader is not at the end, call `read_any` with a label and store the result in a `std::optional<Any>` field. Six near-identical blocks differ only in the reader function and the label. That is the whole motivation. Nothing is broken.

For the repeated-element case I'll write a small template, `read_all`, that takes a `Reader&` and a callable and returns `Result<std::vector<T>>`. I'd rather deduce `T` from what the callable returns than make every caller spell it. So I need a tiny `ValueOf` trait that pulls `T` out of `Result<T>`, applied to `std::invoke_result_t<F, Reader&>`. That needs `<type_traits>`. Callers like `read_attribute` and `read_ess_cert_id_v2` can then be passed by name. The attribute values case needs the label, so it passes a lambda around `read_any`. If any of those functions is overloaded, passing it by name won't deduce; that still needs a look when I compile. For the optional trailer, I'll write `read_optional_any`. It returns a `zarto::Status` and writes into the caller's `std::optional<Any>&`. Each call site becomes one line guarded by the usual `if (auto s = ...; !s)` idiom. I considered returning `Result<std::optional<Any>>` instead, but writing into the field directly keeps the call sites shortest.

Order of operations has to stay the same. In `read_attribute`, `in.finish` is still checked before the values are read, and `sort_set` still runs over the values afterwards. The only difference is that `Attribute` is built after the values exist rather than filled in place. In `decode_attribute_set` the result of `read_all` is already the right `Result<std::vector<Attribute>>`, so on error I can return it as is. I then sort through `*attrs`. In `decode_signing_certificate_v2` I'll build the value as `SigningCertificateV2{ids, std::nullopt}`. That relies on the struct's member order being certs then policies, which I should confirm in its header.

Edge cases are the empty ones. An empty SET or SEQUENCE gives an empty vector, the same as before, and `sort_set` over nothing must still succeed. An absent trailer leaves the optional as `nullopt`. A present-but-malformed trailer or element propagates its error unchanged. Any bytes after the optional element are still caught by the existing `finish` call with the same context name. The labels passed to `read_any` — "attribute value", "algorithm parameters", "issuerSerial", "policies" — stay identical, so error text should not move.

Nothing outside this file should need to change; the new helpers live in the anonymous namespace. Other work going on at the same time, such as the NSS deleter cleanup and the curl size-limit handling, is unrelated to this.

Tests should pin the behaviour the helpers now carry for everyone. These are the cases:
- an attribute set with zero attributes, and an attribute with an empty value SET;
- AlgorithmIdentifier with and without parameters;
- ESSCertIDv2 with and without issuerSerial;
- SigningCertificateV2 with and without policies;
- a truncated or mistagged inner element, which must fail with the same message as before;
- trailing garbage after an optional element, which must still be rejected.

Round-tripping the existing fixtures through decode and encode should produce byte-identical output.